The member check misses two things the allowable stress design rules require. A column with a slender web or thin outstanding flanges still gets the full-yield compressive allowable, with no reduction for local buckling. A bending member is never checked for shear on its web. Deep, thin-walled sections can therefore pass when they should not. Compression should use the reduced allowable for slender elements, and bending members should get a web shear check that can govern the ratio. The calculation note should also report the section's class, its Q factor when reduced, and the shear figures, so an engineer can audit the result.

Today `checkAxial` sets `allowableAxialStress` with `allowableCompressiveStress(slenderness, yieldStress)` in compression or the tensile allowable otherwise. It picks E2-1 or E2-2 by comparing slenderness against `columnSlendernessLimit(yieldStress)`. Nothing looks at the width-thickness ratios of the plates, so a slender web is treated like a compact one. On the bending path, `designMemberWorking` calls `checkBending`, sets the ratio from the interaction and returns. The end shears in `MemberEndForces` are never used.

For compression I want to classify the section once with `localBuckling` and record the worst element class in `working.sectionClass`, for both tension and compression. Tension keeps its D1 allowable and returns early, so Q never touches it. In compression, Q is Qs times Qa. Qa for a slender web depends on the stress acting on the effective area, and that stress depends on Qa. I don't want an open-ended iteration here. I evaluate `effectiveAreaFactor` at the gross stress, then once more at the stress divided by that first Qa. One refinement is close enough for design and keeps the result deterministic.

The compressive formula itself belongs with the other allowables. I'll generalise it there into `reducedCompressiveStress` taking q, with `allowableCompressiveStress` delegating at q = 1, so Q scales the yield used in both Cc and the inelastic formula. The E2 label has to follow the reduced Cc, sqrt(2π²E/(Q Fy)), rather than the unreduced limit. Otherwise the equation named in the note would contradict the formula actually used.

For shear I compute fv = V / (d tw) against Fv. V is the larger magnitude of the two end shears, along local Z when the member is checked as a floor member and along local Y otherwise. The h used for h/tw is the full depth for angles and tees, and depth less two flange thicknesses for everything else. When h/tw stays within `unstiffenedWebLimit` I use F4-1, otherwise F4-2 with kv for an unstiffened web. The stressed area is still the full d tw. If that area isn't positive or the shear is exactly zero, the function returns infinity, so shear can never govern by accident. The ratio is k Fv / fv, the same sense as the interaction ratio, so I can compare them directly. When shear is lower it becomes the governing check: kind Shear, the F4 equation and the shear ratio.

Other pieces move together. The bending allowable should take its compact-flange decision from the same classification and cap at 0.60 Fy Qs for slender elements. The verdict needs a Shear criterion with a name for the report. The explanation should append the class, Q when below one, and V, fv and Fv with the equation, and it should switch the actual/allowable pair to shear when shear governs.

Tests should pin down several things. A compact column must give the same Fa and equation as before, since q = 1. A slender-web column must get Q below 1, a lower Fa, and an E2 label that follows the reduced Cc. A deep thin web must switch from F4-1 to F4-2 at 380/sqrt(Fy). A short heavily loaded beam must report Shear as governing. A member with zero shear must never be governed by shear. A floor member must take its shear from local Z.